A saved simulation today forgets where its creatures came from. Reopening it, or importing a DNA file into it, gives no continuous record of which creature descends from which. The same happens when a read is cut short. Users want the ancestry record kept with the world: written when a simulation is saved, picked up again when it is opened, and started afresh when it cannot be continued. If that part fails, they want a clear message, not a silently lost or broken record.

Right now `FileCommands::save` writes the world and, for a Simulation, emits `worldSaved` with the file name. `readFile` hands the bytes to `WorldReader` and reports a Stopped read. `importDna` adds a creature and tells the user. The ancestry record in the state (`s_.lineage`) is never touched in any of these paths. So a saved world drops its history, a loaded one keeps stale history from before, and an imported creature is never recorded. I'll store the record in a side file next to the world. That way the world format stays as it is. I also don't want a lineage problem to fail the world save. The world is already written by then, so if the side file can't be written I show the usual save-failed text naming the side path and still emit `worldSaved`. Universes hold no creatures, so they get nothing.

On reading, only a Simulation that is read Complete can go on with its saved record. A load that reports Damaged gets its own message. Every other case (a universe, a Stopped read) restarts the record from the creatures now present, so it never points at creatures that don't exist. An import syncs with `Origin::Imported`. The headless save should write the side file too, probably as part of its success result. Tests should cover these cases: a save/load round trip keeps ancestry; a Stopped read restarts the record; a damaged side file warns but still loads the world; an imported creature is marked as imported.